When a transaction's commit finds the database file locked because another program is still reading it, the commit fails. All of the transaction's writes are then lost, even though the application was already able to carry on with blocked work somewhere else. A blocked commit should instead reach the place where the work continues, so those changes are kept. A copy that follows every write also has to see each transaction begin and end exactly as the connection does.

Right now SQLiteAutoTransaction::End runs the END with Exec. If that fails, it calls storage::NoteWriteFailed, and if the connection is still inside a transaction it rolls back. A commit that gets SQLITE_BUSY or SQLITE_LOCKED because another connection holds a read lock is treated the same as a full disk, so the work is gone. I will leave the injected-fault path (CountThreadWrite giving SQLITE_FULL) untouched. Only a real BUSY or LOCKED on a commit goes to db_->MoveBlockedCommit, which either commits where the blocked-commit handler moved the transaction or returns SQLITE_BUSY. So the existing failure reporting and rollback still apply whenever the move does not succeed. Doing this inside End, rather than retrying in callers, keeps the decision in the single place that owns the transaction.

The mirror has to follow the transaction boundaries. BeginOwn sends BEGIN to it only when the connection's own BEGIN succeeded. End sends the same sql on success and otherwise a ROLLBACK, so the mirror never stays in an open transaction. A test should cover a commit blocked by a reader on another connection: the data should survive after the move, a failed move should report the write failure, and after either outcome neither the connection nor the mirror should be left inside a transaction.